The todoman test helper in the mail server tests is awkward to use. It is built in two steps: first an object that only looks for the todoman program, then a separate configure call that takes the task root and a default list name. The one test that uses it has to create the helper, skip the test if todoman is missing, and only then set up the mail fixture and configure. I want the helper to be fully configured as soon as it exists, so the test reads in order and cannot forget the setup.

Right now STodoman's constructor only finds the program, trying "todo" first and then "todoman". Configure then makes a cfg subdirectory under the temporary home and writes config.py into it. That file sets the path glob over strRoot, the date and time formats, and a default_list passed in by the caller. operator() points TODOMAN_CONFIG at that file. The only caller passes "tasks" as the default list. So the second argument carries no real information, and the split leaves a window where the helper exists but has no config.

I am going to fold configuration into an explicit constructor that takes strRoot, writes the config, and fixes default_list to "tasks". I will put config.py straight in the home directory and skip the cfg subdirectory. That saves the mkpath call, and WriteBytes can write directly into the temporary dir, which already exists. TODOMAN_CONFIG in operator() has to point at the new location. I'll update the comment to say that "tasks" is the default. I'm dropping the mutating Configure method rather than keeping it next to the constructor. A single path is simpler, and the test can then hold todo as const.

The test has to build SMail first so its directory can go to the constructor, and only then check strProgram and skip. That means the mail fixture gets created even when todoman is absent. That's cheap and harmless. The config is written even when the program is missing, which is also harmless. The test's own assertions stay as they are. I just need to confirm it still passes, with todoman reading and writing under the mail directory with "tasks" as its default list.